The menu bar test starts a whole TestApp for every row of its data table, and the table has 18 rows. Each row reads one entry but pays for a full application start. The test should start the app once, read the bar once, and check each row against that reading, so the suite runs faster.

Right now every data row of the menu-bar test builds a TestApp, calls start(), finds the QMenuBar on OpenInstance<Window1>(), collects all rows with rowsOf, checks that there are 18, and then compares only the one at `index`. The menu bar is the same every time, so seventeen of the starts do nothing useful. I'll keep the rows in a member of the test class, `m_startedRows`. The first row to run fills it inside a scope that still owns the TestApp. Every later row reuses it. The rows are plain values copied out of the bar, so they should stay valid after the app goes away. That needs a look at Row, to make sure it holds no pointers into widgets.

I'm caching the rows and not keeping the app alive, because a live TestApp held across rows could leak state into the other slots. Caching the data also keeps the change small. One edge case: if the start yields an empty list, the member stays empty. Every row then retries the start and fails on the size check, which is acceptable. The 18-row size check stays in every row, so each row still reports a wrong count. The per-field comparisons do not change.